The WordTable constructor creates CodeEntry values with only a code and a row. The three flag fields are left out and come from default member initialisers. The flags are later overwritten by entryOf once the rapid row and code groups are known, so the early values must be plain and predictable and readable right there. Warnings about missing field initialisers should also go away.

In the constructor, instruction rows are filed either into m_oneByteInstructions by their single code byte or into one of m_lists by their last two bytes. Each one is pushed as a brace-initialised CodeEntry holding just the code and the row index. The flags can only be computed after the loop, when m_rapidRow and m_codeGroup are complete. The completeEntries lambda then replaces every entry with entryOf(entry.row). So the starting flag values never reach a caller, but right now they depend on defaults kept somewhere else, and aggregate initialisation that leaves out trailing fields draws missing-initializer warnings.

I'll spell out all three flags as false at both push_back sites, and say in the comment that they stay false until completeEntries runs. The other option is to add a constructor to CodeEntry, but that would change the type for every other user, so listing the fields here is the smaller step. This relies on CodeEntry having exactly three bool-like members after code and row, in that order, so I need to check its declaration. Behaviour stays the same, so the existing lookup tests should pass unchanged. A useful test would confirm that each entry's flags after construction match entryOf for its row.